Copying lines from the conversion form is slower than it needs to be. For every notation, the form copies each field text out of its in-memory view into a reused set of owned strings, and then builds the copy line from those strings. Callers that write many lines into one buffer should build each line straight from the view's own texts, with no intermediate string copies, and produce the same output and hemisphere markers as today.

Today `appendCopyText` takes a `NotationTexts`, which holds owned strings, and `appendHalf` takes an array of three `std::string`. So `ConversionForm::appendCopyLines` has to fill the mutable member `copyTexts_` by copying each text out of the view, once per line. Nothing in the appending path needs ownership: `appendHalf` already normalises commas in place as it appends, and the selectors are plain ints. The copies exist only because of the parameter types. I'll add a `NotationTextViews` holding two arrays of three `std::string_view` plus the two selectors, and make `appendCopyText` and `appendHalf` take views. Then `appendCopyLines` can fill a local views struct from the view's strings, and `copyTexts_` goes away. `copyText(notation, const NotationTexts&)` keeps its signature. It builds views over its own strings and forwards them, since they outlive the call.

The main risk is lifetime. Each view must point at storage that lives until the line has been appended. In `appendCopyLines` that means the view has to return references or views into its own strings, not temporaries. That still needs a check where the texts are gathered. A test should pin down that `copyText` and `appendCopyLines` produce identical lines and markers, including texts with commas and both hemisphere selectors.